When an edit window starts before any resident is running, it still launches a resident, but closing that window never tells the resident. Closing a window should always notify the resident that is running now, even if it came up after the window did.

In OnDestroyFrame the close notification MYWM_NOTIFYCLOSE is posted to m_hwndResident. That member is probably captured when the window is created. If no resident was running then, it stays empty, and the resident started beside the window never hears that the window closed. The shared record already carries the current tray window in s->hwndResident, and that field gets filled once the resident registers. So I prefer the record's value when s is there and non-zero, and fall back to m_hwndResident otherwise. I read the record at the moment of closing instead of refreshing the member at some earlier point, because there is no earlier moment at which the resident is certain to exist.

The s null check matters, because s can be absent here. The post still happens only when some resident handle is non-zero. A test should open a window with no resident running, wait for the resident's tray window to appear in the record (bounded by a helper), then close the window and check that the resident receives the close notification.